The temporary-folder helper our tests use cannot set up the file layouts the new "nothing is lost" deletion and move tests need. It has no way to create a folder link to another folder, and no way to write a file whose name ends in a dot or a space. Its cleanup also treats a linked folder like a real one and would walk into it and delete what it points to. We want tests to be able to build these layouts, and cleanup must remove only the link while leaving its target alone.

Right now the helper writes files and folders through ordinary paths. `Extended` adds the `\\?\` prefix only when a path reaches 240 characters, so a short name ending in "." or " " passes through the normal Win32 path handling, which trims that character. `RemoveTree` looks only at FILE_ATTRIBUTE_DIRECTORY, so a folder link counts as a directory and gets recursed into. With a link such as `alias` pointing at `real`, cleanup would delete the contents of `real`. That is the exact data loss the new safety tests are written to catch. I don't want the fixture to cause it.

For folder links, the comment I'm writing records the constraint: under Wine the Windows link calls create nothing, so the link has to come from the host's `ln -s`, started through CreateProcessW on `Z:\bin\ln` with the parent folder as the working directory. Wine cannot wait on a host process, so closing the handles and waiting on them would not tell me the link exists. Instead I poll GetFileAttributesW on the link path until it reports FILE_ATTRIBUTE_REPARSE_POINT, checking up to 500 times with a 20 ms sleep between checks. If the process fails to start or the link never appears, I return false, and the tests can ASSERT on that rather than run against a layout that isn't there. The command string is built by plain concatenation. That is fine for the simple names the tests pass, though names containing spaces would need quoting.

For exact names, `WriteExact` always opens through the `\\?\` form so the trailing dot or space survives. It returns false when CreateFileW fails, which lets a test skip cleanly on a file system that cannot hold such a name. `Extended` also has to prefix any path ending in "." or " ", whatever its length. Otherwise cleanup could not reach these files to reset their attributes or delete them.

In `RemoveTree`, the reparse-point check has to come before the directory check. A folder link is both a directory and a reparse point, so it must hit the reparse branch first. There I try RemoveDirectoryW and fall back to DeleteFileW, since a link may look like either, and I never recurse. The test that pins this down is the folder-link safety test: after it runs, cleanup must remove the temp folder with the link in it. A useful check is that the target's file still reads "the only copy" until the whole folder is removed, and the link's removal must not empty `real` first.